When the X display goes away while the game runs (for example, the X server ends), the game dies inside Xlib. The teardown that follows frees things still in use, and the player's key configuration and campaign progress can be lost. The game should instead save those files and exit cleanly with a distinct exit code.

Right now WinMain builds the context, moves the globals into it and calls Init, and the player's files are saved only by the MyGlobals destructor. If the X server goes away, Xlib's default I/O error handler ends the process from inside the failing call. Exit-time teardown then runs on top of a half-dead call, and the save may never happen. The platform layer now lets the game register a handler that runs in place of that end and then calls _exit with a given code. So in WinMain, right after Init, I register a lambda. It captures context and the myGlobals pointer, calls context->Shutdown and then myGlobals->SavePlayerFiles, and passes kExitDisplayLost. I can't go through the destructor, because nothing may be freed and nothing may be drawn there. Shutdown still needs a look to confirm it neither draws nor frees.

I also want the intro skipped when a quit is already pending before it starts. So the intro now plays only when intro is set and QuitRequested is false, which matches the early return in the video player. A test should check that a quit arriving before the intro leads straight to the saved shutdown without playing the video. A second test, on X11, should kill the display and check that the exit code is kExitDisplayLost and that both files were written.